Every recorder family's special behaviour is scattered today. The description of a family, and the Disk Mode operations it carries, sit nested inside the viewer's main window class. The time search roads and the per-family row selections are members of the shared time search and row selection classes. Adding or changing a family means editing those shared classes and the window header, and a test cannot reach one family's behaviour without the whole window. I want each family's behaviour kept with that family, apart from the shared code, so it can be changed and tested on its own. What the viewer does must not change.

At present TMarlet declares two nested structs. RecorderFamily holds pointers to the storage family, fetch road, played family, channels, the JPEG and MPEG-4 time search roads, the block sound place, the disk operations and the export dialog family. DiskOperations holds the panel operations, the listed entry, a pointer to a RowSelection member for selecting a row, the export request, whether recording files are copied, and the copied rows. familyOfDisk, diskFamily, recordingFamily and fileFamily all return a TMarlet::RecorderFamily. The roads those rows name are static members of TimeSearch, such as kWideDisk and kDisk5802, and every step is a pointer to a private TimeSearch member. So a family's road can only live inside TimeSearch. The selection works the same way: selectEntry points to a RowSelection member, and selectDiskRow calls it after the shared stop-sound and leave-recording steps.

Those member pointers are the root of the problem. As long as a step has to be a member of TimeSearch or RowSelection, a family's code cannot leave those classes. I am moving the family description out of TMarlet into its own header under shell/families/. I am also turning the road steps into plain function pointers that take the search as their first argument. FoundRow, ScanRow and the shared steps become public so a family's files can use them. The JPEG-only flag keepsStartAsEnd becomes an optional keepScanned step, given the rows and how many the scan reached. That way the default-format behaviour can live in its family's code and not be a flag that TimeSearch reads. A family's selection becomes a free function taking the RowSelection and the fetch. The wide disk family gets its own files for its selection and road.

I could keep the struct nested in TMarlet and only move the roads. But then every family file would still include the window header, which is the coupling I want gone. A namespace-level row in shell lets the time search binding's timeSearchRoads and the family files depend only on shell types.

The shared entry step has to keep its guard. selectDiskRow returned early when CurDisk was below 0 or above TNoxTool::kMaxDrive. Now enterDiskRow does the stop-sound and leave-recording work and returns whether the disk index is in that range. Each family's selection must stop when it returns false, or a family would read a disk that is not there. The disk pointer stays null for recording-file families, and callers that check it must keep checking. The four accessors keep their meaning and only change their return type. I am also dropping redrawRequested. I believe nothing reads redrawPending_ through it any more, but I still need to check for callers before removing it.

Beyond this header, the family table file needs updating, along with every user of TMarlet::RecorderFamily (the time search binding already needs its parameter type changed). RowSelection's constructor and includes change as well, and the old per-family code in RowSelection.cpp and TimeSearch moves into the family files. Tests should check that each disk recognition and file kind maps to a row naming the expected JPEG and MPEG-4 roads and disk operations. They should check that a disk index out of range selects nothing. They should also check that the wide disk road, reached directly, places the position as before, including leaving scanned rows untouched where keepScanned is none.